Each draw now looks up the same linked program twice: once to get the program and once to ask whether its pixel stage reads the fixed-function fog block. Both questions need only one lookup. The fog answer should come back with the program, so a draw finds its program once, and the two answers cannot drift apart.

In RasterDevice::Draw I call programs_.Program(*draw.program, state.alphaTest) to get the GL program. Later, after filling and binding the draw block, I call programs_.ReadsFog with the same arguments to decide whether to upload FogConstantsOf into fogBlock_ and bind it at kFogBlockBinding. Both methods go through GlPrograms::Find with the same pass and alphaTest. Find builds a key and looks it up in programs_, and on a miss it links and emplaces. So every draw does that search twice for one entry, when the Linked it returns already carries both program and fog.

I considered handing the whole Linked out to the device, but that exposes GlPrograms' internals. I'll have Program return the program id as before and fill a bool& readsFog from linked.fog. In Draw, a local fogged starts false and replaces the ReadsFog call at the fog branch. Program always writes readsFog. When the program fails to link, fbo becomes 0 and the draw is skipped before the fog branch, so fogged is never used in that case. I'll drop ReadsFog and move its comment into Program's comment in the header. I'll also check whether any other caller uses ReadsFog. A test should pin down that a pass below shader model 3 still gets its fog block bound, and that a pass whose pixel stage doesn't read fog does not.